Code that waits for a record save, or for a running import to end before a rescan, does so by listening for a signal. That wait is fragile: it must loop and re-check state, and its signal can reach a waiter that has gone away. Waiting should resolve exactly once, at once when the write is already done.

Today `AppModel::waitForSave` guards the saver with a `QPointer`. It loops on `finishedGeneration() < generation`, awaiting `qCoro` on `RecordSaver::written`. `rescan` works the same way on `importFinished`. Each wait depends on a signal connection made at the moment of waiting. As the new comment in `settle` puts it, a queued signal could reach a waiter that has gone away in between.

I want `RecordSaver` to hand out a `QFuture<Result<void>>` per requested generation. If the generation is at or below `m_finished`, it returns a ready future holding `m_lastResult`. Otherwise it parks a shared `QPromise` in `m_waiters`. `settle` finishes every waiter whose generation is at or below the settled one, keeps the rest, and only then emits `written`. I add a similar promise for the import in `AppModel`. What happens to pending promises when the saver is destroyed still needs a look. Tests should pin down the ready case, resolution on `settle` with the right result, and that a later generation stays pending.